The download journeys each start their own D-Bus session daemon with an inline command and socket wait, and set or unset DBUS_SESSION_BUS_ADDRESS on the process by hand. Other journeys do the same thing in their own way, and the namespace is being renamed across the e2e suite. The markup-in-file-name journey also repeats the "wait for the main window, then click the page's big link" sequence from the ordinary download path. I want the download journeys to use the bus startup and environment handling shared with the other journeys, and to wait-and-click one way only.

Today the download fixture's SetUp builds the dbus-daemon command itself. It points the daemon at a socket under the install root, waits up to 10s for the socket to appear, and then calls setenv for DBUS_SESSION_BUS_ADDRESS. TearDown stops the bus and calls unsetenv. The fixture keeps its own m_bus member for this. The base journey fixture in the other file now offers StartSessionBus. It places the socket at BusSocket(), uses the same 10s wait with bus.log as the failure text, and records the address through m_environment.Set, next to the other variables the base already sets. So I replace the inline block with ASSERT_NO_FATAL_FAILURE(StartSessionBus()), drop the local m_bus so the base's member is used, and drop the unsetenv. Because the variable now goes through m_environment, that object is probably what restores it, so a raw unsetenv would be redundant at best. Before relying on this, I still need to check that m_environment really undoes its settings when the test ends.

I keep m_bus.Stop() in TearDown, after Journey::TearDown() and m_notifications.Stop(). The bus should outlive the notification service that talks over it. Stopping it twice, once here and possibly again in the base, needs a look, because the base now owns the Child. Stop on an already-stopped child is probably harmless, but I want to confirm it.

The second part is duplication. DownloadFromThePage starts the main client, waits for its window with the page painted, and clicks the centre. AFileNameWithMarkupCharactersIsShownAsWritten carries its own copy of that wait. Its copy first waits for MainWindow to be viewable within kStartTimeout + kReact, and then waits within kReact for the centre pixel to pass IsNavigationBand. The fixture's version carries a comment about the start-up page taking the page's readiness as its own and only showing the main window after its 30 s time-out. The two copies can drift. I pull the wait and click into ClickThePagesLink, which assumes the client is already started. DownloadFromThePage then calls StartMainClient followed by ClickThePagesLink. The markup test, which writes its own host file and starts its own client, just calls ClickThePagesLink after StartMainClient.

One small ordering shift comes with this. m_main is now set inside ClickThePagesLink right after the click, rather than at the end of DownloadFromThePage after the download checks. If the download never arrives, m_main is still populated. That is fine: an ASSERT failure ends the test anyway, and nothing reads m_main as a sign that the download succeeded. The markup test now also gets m_main set, which it did not before, and that does no harm.

The namespace changes from telvara::e2e to telvara::testing to match the other journey files. The closing comment has to change with it. Any helpers this file uses unqualified must live in the new namespace, and I should check that they all do.

These are test files, so the journeys themselves are the check. Both the ordinary download journey and the markup journey should still find their files in m_downloads. The notification journey should still see its service on the new bus. Across consecutive tests in one binary, DBUS_SESSION_BUS_ADDRESS should not leak a stale socket path from one fixture into the next. That is the behaviour the removed unsetenv used to guarantee, and it is now the environment guard's job.